In diagnostic mode the developer panel shows only its "Vývojářský režim" label and offers no way to inspect the price list's columns. Developers want it to list the columns: one list of their numbers and field names, and one of their display names.

Today the developer panel built in diagnostic mode holds just a label. I am adding two buttons, ButPomVyvoj and BitBtn2, whose clicks open an info box. I want the text-building logic next to the other panel-text helpers such as DatePanelText, taking a tables::MemTable, so it stays plain std::string work. The main window only wires clicks to prompts_.ShowInfo with session_.catalog().data(). That is why the header gains the memtable include. The field list numbers columns from 1, puts a leading blank before 1 to 9 and none from 10 on, and appends the name with no separator. The display-name list uses the label and falls back to the name when the label is empty. Both join lines with "\r\n" and put no separator after the last line.

The test should start with Vyvoj=1 and click both buttons, each adding one box. The first line should read " 1EAN" and the second " 2Nazev", and the tenth should start with "10" and have no pad. The display-name list should have the same line count and begin "EAN".